When a site answers a download with its bot-check page instead of the file, the task just ends as an ordinary failure, and nothing in the list says why. The list should say plainly that the site's web check was not passed. Such a task should also count as failed, so that the browser fallback can be told apart from an ordinary error.

Today `OutcomeProgressText` maps each `TaskOutcome` to its list text. `SetTaskOutcome` sets the task state: `AlreadyThere` becomes Completed, while `CannotReplace`, `Cancelled` and `Failed` become Failed. `Failed` shows no text at all. The transfers are starting to recognise a bot-check answer and fail with their own reason. The scheduler is also learning to retry such a task through the browser. So when the browser can't get past the check either, the task needs a distinct outcome in the list.

I'm adding a `BotCheck` outcome with its own text constant, `kBotCheck`, next to the others. It reads 网页验证未通过. Here it joins `Cancelled` and `CannotReplace`, so it shows that text and puts the task in the Failed state. A Completed state would be wrong, because no file was written. Reusing plain `Failed` would hide the cause, and `Failed` deliberately has no text.

Both switches need the new case, since they look like they list every outcome. I still need to check where the scheduler chooses `BotCheck` over `Failed` after the fallback runs out. A test should pin down two things: `SetTaskOutcome` with `BotCheck` gives the Failed state, and the progress text equals `kBotCheck`.